The yearly Sabbath table on a landscape page can run past the bottom of the page frame. It always uses the same text font, but a landscape page has room for only about 45 rows at 10 points, and a year can have up to 55 Sabbaths. In a long year the last rows spill off the frame or get cut off. The printed year should always fit inside its frame. When the rows would not fit at the normal size, the text should shrink just enough that every Sabbath still appears.

DrawYearlyReport selects YearTextFont before it begins the table. It sets table.rowHeight to the font's currentRowHeight, minus one point in landscape or plus two points in portrait, and then draws one row for each SabbathRows entry. The row count and the space left below head.cursorY never affect the font. A 54-Sabbath year in landscape therefore overruns year.frame.bottom. Reducing the row padding would not be enough, because each row is fixed at font height plus a point or two.

My plan is to build the rows list first and keep it, so the loop and the fit check use the same count. A helper then chooses the font. It starts from YearTextFont, selects it, and computes count × currentRowHeight plus the extra, added once. If that fits within frame.bottom minus cursorY, it keeps the font. Otherwise it scales the height by room/needed, and always drops at least one point in case rounding leaves the height unchanged. It stops at height 1 so the loop ends even in an impossible frame. The extra must go into the check because the final rowHeight adds it on top of currentRowHeight. The landscape extra is negative, and I pass it through unchanged. The bold announcement font must be built from the chosen height, not the default one, so Hebrew announcement rows stay the same size as the others. Portrait pages normally fit, so for them the helper should return YearTextFont unchanged.

A test should draw Hebrew year 5784 (54 Sabbaths) in landscape on a 780×540 rect with the frame bottom at 510. It should check that every cell is present, that the body font drops to 6 points with a row pitch of 8 − 1, and that the last row ends at or above 510. The existing landscape layout test should keep passing, since years that already fit keep their font.